The desktop client is getting a real trash page, but the seeded demo account has an empty trash, so a fresh demo login shows nothing to try restore or purge on. The demo account should start with one deleted file and one deleted folder in its trash. Restoring the file should put it back into its original folder rather than at the root.

The demoAccountIsSeeded test currently only checks that the demo login works and carries the expected name "演示用户" and company "托尔瓦科技". The main window now builds a TrashPage in the slot that used to hold a placeholder widget. Without seeded trash, that page opens empty for anyone evaluating the demo. So the reference server's demo seeding probably needs to move one file and one folder into the trash, each with a trash_time. That seeding code still needs a look. I want the file to keep its parent folder so that a restore puts it back where it belongs. Putting it back at the root is the likely wrong behaviour, and it would look broken in the UI.

The test should pin down several things. GET /api/files/trash for the demo user returns exactly two items. Their type values, sorted, are "file" and "folder", and each has a non-empty trash_time. After PUT /api/files/{id}/restore on the non-folder item, the trash holds one item. Searching for the file's name, 旧版报价单, should find exactly one result with a parent_id greater than zero. The keyword goes through percent-encoding with QUrl::toPercentEncoding so the non-Latin text survives the query string. That needs the QUrl include. The id comes back as a JSON double, so I convert it to qint64 before formatting it to avoid scientific notation.